Converting a file that holds only sound and no picture fails today, and the message complains of an invalid frame rate. Such a file should convert normally under the default TV norm, yielding an MPEG that carries the audio, and report completion like any other file.

The convert command probably picks the TV norm (PAL or NTSC) from the input's video frame rate. An audio-only input has no video stream, so that rate is zero or unset. The norm detection then rejects it, and the user sees an "invalid frame rate" failure that means nothing for a sound file. The fix belongs wherever the norm is chosen: when there is no video stream, fall back to the default norm rather than treating the missing rate as bad. A rate that is present but unusable should still fail the way the existing "fps" test expects. I need to check that later steps such as encoder setup or padding do not also assume a video stream.

In the command test, next to the failing-frame-rate case, I'll copy the audio_only.wav fixture in as in/sound.wav and run it with -o. The test should require exit code 0 and "sound.mpg: Completed" in the output. It should also probe the result, which must have an audio stream, so an empty file cannot pass.